When an app's name contains a percent placeholder such as "%1", the "Remove this app?" confirmation garbles its sentence. The keyword count gets substituted into the name instead of its own slot. The dialog should show the name exactly as stored, followed by the right count.

Right now confirmRemoval builds the informative text with two chained QString::arg calls. The first call puts app->name into %1. The second call then replaces the lowest-numbered placeholder left in the result. So if the stored name holds something like "%1", the keyword count lands inside the name rather than in the sentence's %2. The cause is that the second arg scans text that now includes user data.

The fix is the multi-argument form of arg, which fills every placeholder in one pass and never re-reads what it inserted. That form takes only strings, so the count, qint64(keywords->size()), goes in through QString::number. I'm making the same change at the other sites that chain arg over stored text, such as the competitors caption, the markets summary and the icon log line. A test should check that a name containing "%1" or "%2" comes out verbatim, with the number in its own place.